Batch puzzle commands accept `--count` up to 1000. Each puzzle takes a page, and the solutions add more pages after them. A large batch can therefore need more pages than a document holds. The command should refuse such counts up front, explain why, and state the real maximum in the usage text.

Today `parseBatchArguments` takes `--count` from 1 to a hard-coded 1000, and nothing ties that to `kMaxPageCount`. A batch puts one puzzle per page and four solutions per page after them all, so it needs count plus count/4 rounded up pages. I'll compute the largest count that fits by counting down from `kMaxPageCount`, so the bound follows the page limit rather than being a second magic number. The usage texts then say 800 at most. When `--count` is out of range, the number option's refusal is kept and an explanation of the page arithmetic is appended. I'm also pulling the `--seed` option into its own helper, since other commands that take a seed probably parse it the same way; those still need a look.

Crosswords are the edge case. A clue list too long for its page spills onto a second page, so even an accepted count can overflow. After building, `runCrosswordBatch` must check the layout's page count against `kMaxPageCount` and refuse, suggesting a smaller `--count`. Tests should pin down three things. First, the computed maximum fits within `kMaxPageCount` while one more puzzle would not. Second, a count just above the maximum is refused with the explanation. Third, overflowing crosswords are rejected.